Edit commands (copy, paste, cut, clear, select all, undo, redo, find, replace) are routed only by the class of the current topic. When the notes pane has the keyboard focus, the command still lands on the topic's text, spreadsheet or data-entry pane instead of the notes the user is typing in. Bold, italic and underline also bypass the common edit path. I want every edit command, bold included, sent to one pane chosen in one place: the notes while they have focus, otherwise the current topic's pane by its kind. With no plan open, the command should just beep.

Today TMain::edita beeps when there is no open plan, no current item or no window layer. Otherwise it takes the first character of the current item's class and calls m_janelas->Edita(char, comando). On the window side, Edita switches on 'T' and 'P' and dispatches to the QTextEdit or the spreadsheet form. Nothing in this path asks whether the notes pane has the focus, so a copy or undo while typing a note goes to the topic's pane. There is a second gap: an empty class returns silently, with no beep.

The cause is that the choice of pane is buried in a char derived at call time, and the window interface has no way to report notes focus. I plan to add a query, NotasComFoco, to the window interface, with a default of false so fakes and other implementations still compile. I also plan an explicit PainelEdicao enum (Nenhum, Notas, Texto, Planilha, EntradaDados) and a public TMain::PainelDaEdicao() that decides once. The order is: no window layer gives Nenhum. Notes focus gives Notas, whatever the topic and even before the plan check. Then no plan or no item gives Nenhum, and finally T, P and E map to their panes, with any other class giving Nenhum. edita then beeps on Nenhum and otherwise forwards the enum. Edita(PainelEdicao, ComandoEdicao) replaces the char signature and is never called with Nenhum, although the real implementation beeps defensively if it is.

I considered keeping the char and adding a special 'N' code for notes. A named enum is clearer, lets the compiler check the switches, and lets a test assert the routing decision directly instead of inferring it from side effects. Making the decision a public method on TMain keeps it testable without a real window.

Bold, italic and underline join ComandoEdicao as Negrito, Italico and Sublinhado, so they travel the same route. AplicacaoPrincipal gains Editar_Negrito, Editar_Italico and Editar_Sublinhado forwarding to m_main. The real Edita splits into per-pane helpers, and the notes form needs its own Edita(comando) plus TemFoco(). In parallel, the edit status is becoming a StatusTopico enum rather than an int or string. So ItemStatusEdicao takes StatusTopico, StatusEdicao() returns it, and the existing test that passes 4 and 1 and compares against "4" and "1" must use Ignorado and Concluido.

Edge cases need care. With notes focused and no plan open, PainelDaEdicao still answers Notas. That seems right, but the test closes the plan with focus off so the beep case is unambiguous. An item whose class is not T, P or E now beeps instead of doing nothing silently.

The test should replace the old P-then-T copy/clear check with a table over T, P and E, each with notes focus off and on. For each case it checks PainelDaEdicao(). It then runs Editar_Copiar, Editar_Negrito and Editar_Desfazer and checks that the fake recorded exactly those three commands against the expected pane, with a SCOPED_TRACE naming the case. Finally, after PlanoFechar, it checks that PainelDaEdicao is Nenhum and that Editar_Limpar records no edit and beeps exactly once. The fake window needs a settable notasComFoco flag, and its edicoes becomes pairs of PainelEdicao and ComandoEdicao.